The weight-scoring command and the pairwise-comparison command each repeat the same steps by hand. Each finds the father of the current attribute, shows a notice for the top attribute, runs the dialog, and stores the weights. The two copies can drift apart. I want the flow defined once, with each command's behaviour and notice text unchanged.

Today WeightVisualScoringCommand calls WeightFatherOrNotice with its own notice and returns if the father is negative. It then builds a CWeightScoringPresenter from SWeightGroup::Of(doc, father), bails out when Count() is zero or RunModal is declined, and finally calls Result().Store(doc). PairwiseComparisonCommand does exactly the same with CPairwisePresenter. Only the presenter type and the notice differ. The two presenters share no base class, but both expose a constructor from SWeightGroup plus Count() and Result(), so a function template over the presenter type fits. A runtime interface would need a new base class that neither presenter has.

I'm putting RunWeightDialog in the weight-group header next to WeightFatherOrNotice. That header now has to include the prompter header for ThePrompter(). Each command then shrinks to a single call that passes its own notice string. A test should check three things: the top attribute shows the notice and stores nothing, an empty group or a cancelled dialog stores nothing, and a confirmed dialog stores the result.